The application offers no help. Users want to open a help window from the main window. It should sit over the main window's panel, show the panel's picture as its background, and stay in place over the panel when the main window is dragged. Without it, users have nowhere to learn the program.

At the moment the main window's header declares signals for printing, printer setup and settings, and nothing for help. It also gives outside code no way to learn where its panel is or what picture the panel shows. Any window meant to open over the panel has nothing to anchor to. I'm adding a helpRequested signal, which the controller connects to a new showHelp that opens a HelpWindow. The main window gets two accessors. panelPicture() returns the background. panelTopLeft() returns the main window's position plus the panel's offset, so the help window opens in screen coordinates.

I'm not having the help window poll the main window's position. Instead, carryWhenDragged() records a window that follows every drag while it is visible, and a forward-declared WindowDrag member holds that state. The help window also gets the focus on each drag. A hidden window must not be moved. A test should check that the window stays aligned with panelTopLeft after a drag and that it stops following once it is closed.